Calling graphExecute from inside one of this backend's callbacks (a node, the node callback or the log callback) only fails cleanly when the same thread already runs that graph. If another thread's run holds the graph and is itself waiting on this callback, the execute waits forever. Executes made from a callback should behave like graph changes already do: run on an idle graph, and otherwise be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and a clear log line, never hang.

Right now both execute overloads call refuseOwnRun, which refuses only when heldByThisThread() is true, and then block in Hold::wait. That catches a graph's own step calling back into graphExecute. It misses a second case: a callback on one thread executing a graph whose mutex is held by a run on another thread, where that run may be waiting for this callback to finish. The wait then never ends. holdForChange already handles this for addTensor, addNode and finalize. When insideBackendCallback() is true it only uses Hold::tryTake and refuses if the mutex is busy. Outside a callback it waits as usual.

Rather than add a second, parallel check for execute, I generalize holdForChange into holdForStep(hold, step). The step string fills the refusal message, so the log reads "Graph %s cannot be changed…" or "…cannot be executed from a callback while it is in use". Both execute overloads and finalize, addTensor and the node path use it. refuseOwnRun goes away. The own-thread case is still covered, because tryTake fails when this thread already holds the mutex. Outside a callback nothing changes: the call still waits. The m_released checks still run after the hold, as before. The header comments on execute, holdForStep and m_mutex have to be reworded to match.

The test file's header comment and the ReluGraph helper need updating. The helper gets a name and can build into a shared context. A log-line matcher is also needed. The tests should pin down three things. An execute from a callback on a graph another thread is running is refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, logs the "executed" message, and does not hang under the watchdog. The same call succeeds on an idle graph. Reads from a callback are still answered.